The status view's job list does not take the cycle length from the text it lists. It lexes the job file itself for sections, Check and Run, then reads Delay in a second pass through the profile functions. The two reads can see the file differently, so the shown Delay may not match the jobs beside it. Delay should come from that same lexed text and agree with what the monitor would read. The fuzz harness should confirm that the job list's jobs, Check and Run texts and Delay match the monitor's own reading for any input.

Today CJobList::Load decodes the file, calls List on the text, and then builds a CIniFile on profilePath and sets m_nDelay from ReadDelay. The jobs therefore come from CProfileLexer, while Delay comes from a separate parse by the profile functions. I want Delay to come from the same lex. List already keeps per-block Check and Run with "first key wins" handling. I can add a hasDelay/delay pair to Block in the same way, look up the global section with first.Find, and turn its value into a number. To get the same number ReadDelay gives, I will split the conversion out of CIniFile::GetInt into IntFromProfileValue. It copies the first 64 bytes, returns the default when the result is empty, and otherwise runs StrToUl32 with NormalizeRadix. DelayFromValue then wraps that with kDefaultDelay and kDelayRadix. GetInt will call the helper too, so the two paths cannot drift apart. When there is no global block, I pass an empty view so the default applies, just as it does for a missing key.

The other option the code points to is keeping ReadDelay in Load. But that is exactly the second parse I want to remove. Once it is gone, the job list no longer needs ini_file.h.

The fuzz harness already gathers the monitor's decisions per section. I will add the Check text to Decision. Then I load a CJobList from kJobFile and require the load to succeed and m_jobs.size() to equal the number of decisions. Job by job, section, check and run must match. m_nDelay must equal ReadDelay on a CIniFile set to ProfilePathFor(kJobFile). That pins down repeated Delay keys, a repeated global section, values longer than 64 bytes, empty values and non-numeric text against the profile functions' behaviour. Decoded encodings are covered too, since List sees the decoded text.